Two test files each carry their own identical copy of a helper that finds a thread's visible message box (dialog class "#32770"): FindBox in one and FindMessageBox in the other. The duplication means any fix has to be made twice. I want one shared helper in the test support header, used by both test files.

Today the message-box tests and the form tests each define a local function that calls EnumThreadWindows on the UI thread. The callback reads each window's class name into a 16-wide buffer and stops at the first window whose class is "#32770" and is visible. The two copies match line for line and differ only in name. The shared test namespace already holds FocusOf and WaitFor, and both files import them with using declarations. The natural move is to put the helper next to them as an inline function, FindDialog, so it can live in a header. I will keep the logic exactly as it is so nothing in the tests changes.

The header needs <string> for std::wstring. Each test file then drops its local copy, adds using test::FindDialog, and replaces every call to FindBox or FindMessageBox. No new test is needed. The existing tests that wait for a box to appear and then disappear already cover the helper, and they should pass unchanged.